The zipcode search window is awkward to drive from the keyboard. The keypad's Enter key does nothing in the search boxes, although the main Enter key runs the search. When a search finds a missing regional road database, the download panel opens but the focus is left behind. Closing that panel does not bring the focus back to the search box. Keyboard-only users need all three to work.

Today eventFilter treats a key press in a QLineEdit as a search only when the key is Return or Enter and the modifiers equal Qt::NoModifier. The keypad Enter arrives with Qt::KeypadModifier set, so it fails that test and is ignored. I will mask out KeypadModifier before comparing. That way keypad Enter counts, while Shift, Ctrl and Alt with Enter still fall through. I prefer this to dropping the modifier check altogether.

In SearchAddress the panel is shown, raised and placed, and then the method returns without moving focus. When the missing region is known, I will focus that region's checkbox (chkAreaDB at boxIndex). Otherwise I will focus chkAreaDBAll. The second early-return path, for the all-regions case, will focus chkAreaDBAll too. cmdExit_Click hides the panel, so it should hand focus to txtRoad when SSTab1 is on index 1 and to txtDong otherwise. Centring the window on its first show is a separate improvement that I am adding alongside.

The tests should pin down three things. After the missing-Gyeonggi message, focus is on chkAreaDB[kGyeonggi]. After cmdExit_Click, focus is on txtRoad. In KeyboardAlone, sending Key_Enter with KeypadModifier to txtBildingNo yields six result rows and leaves focus on txtRoad.